When a preference value or key holds text that is not valid UTF-8, or that contains a NUL, writing it now corrupts the stored file or quietly truncates or re-encodes it. Such writes should be refused before anything on disk changes. The stored value should stay exactly as it was, and the refusal should be logged so the caller can see why.

Today `PreferenceDomain::write` checks only that the domain path and key are non-empty. It then hands the value straight to `PropertyList::update`, which rewrites the file with the new entry. If the key, or a string somewhere inside the value, is not UTF-8 or holds a NUL, the plist library cuts or re-encodes it. What lands on disk then differs from what was asked for. I want the refusal to happen before `update` runs, so the file's bytes stay identical.

The simplest way is to build a throwaway dictionary holding only this key and value and ask the property-list layer why it could not be stored. This reuses the same recursive check the serializer applies, so keys, nested arrays and NULs are all covered. It also avoids a second, separate validator in this file. If there is a reason, I log it with NSLog, naming the key and domain, and return false. A test should show that the file bytes are unchanged and exactly one log line mentions "not UTF-8". It should also check that HBPreferences and NSUserDefaults suites still report the old value.